The school calendar can be edited only in the desktop calendar window. An admin using the web console can read the calendar but cannot set or remove an entry. The console should accept these edits, with the same checks the window applies, so the two stay consistent.

Today CalendarView::setEntry does all the work inline. It parses the key with parseCalendarKey, checks a timetable name against timetableName for each index below kTimetableCount, and reads the file, refusing one whose status is Unreadable. It builds the GBK section name and computes the new text with withCalendarEntry. A console endpoint would need the same steps. Copying them would let the two paths drift apart, so I'm moving the validation and the text-building into the calendar file module. The window then calls that shared code and keeps only its confirm dialog and its writeFileAtomic. The section name goes into its own helper, because the window still shows it in the confirmation text.

The result carries the current file, the new text, the normalised key, and a refusal reason. The reason is in UTF-8 rather than GBK, because the console answers in JSON while the window converts it with gbkFromUtf8. An empty value still means removal, and it skips the timetable check. The console needs an engine method and a POST /api/calendar route for admins, and the test double has to implement that method too. Tests should pin that a bad key, an unknown timetable, and an unreadable file are each refused without text. They should also check that a valid edit returns calendarKeyText's form of the key.